The qzcli `poll` command only reads the 3-second measurement records. The CSV files it writes therefore hold no waveform data, while the desktop application can save them with one. Users want to ask `poll` to also read signal waveforms, so that each CSV file carries the most recent waveform block after the measurements. That lets headless or scripted captures match what the GUI produces.

Today ParseCliArgs knows --count, --json, --csv [DIR], --tcp/--com/--baud, --demo and --demo-log. There is nothing that turns on waveform reading, so the printer only ever sees OnData3sec and the end of the exchange. In this file I add a boolean option, `--signal`, that sets TCliOptions::Signal. I also extend CliHelpText so the poll synopsis lists it, with a line saying that waveforms are read as well and that the last block goes into the CSV file. It is a plain switch with no argument, so it needs no range check like --baud does. It can sit next to --demo in the if-chain. The help stays in Russian like the rest of the text.

The real work is elsewhere. The option struct needs the new field. The runner needs a windowless signal window and an OnSignalData handler that feeds TmonSignalControl. SaveCsv should pass along the experiment only once at least one block has arrived. A test should run the demo meter with --csv, once without --signal and once with it over several records. It should check that the second file has at least 64 more lines.